The image loader and its decoding helpers sit under the generic services area, even though they are really picture handling. Callers keep a reference to a process-wide singleton. The loader should move into a dedicated pictures area, and its shared instance should be handed out as a shared pointer so its lifetime is explicit. The photo album grid has to keep loading thumbnails, showing placeholders and cancelling requests exactly as before.

Today this photo grid includes the loader from platform/services/ImageLoader.h. In cellForItem it calls services::ImageLoader::sharedInstance() and uses the returned reference with a dot. If the tile has no path, it cancels any pending load on the cell's image view and shows the placeholder. Otherwise it calls setImage with the thumbnail URL and a completion that logs a warning on error. The loader now lives under platform/pictures, and sharedInstance returns a pointer-like handle. So this file needs the new include, the pictures namespace, and arrow calls.

I am keeping the calls and their arguments the same: cancel on the raw view pointer, setImage with placeholder, the true flag, and the logging lambda. Only the type, namespace and header change, so the grid behaves as before. The same edit applies to every other caller, such as the uploader, detail, search and VOD cells, the DecodeTarget users, and the script runner's idle check, which also uses ThumbnailMaker from pictures. A build that compiles all callers is the main check. A test should also confirm that a reused tile with an empty path still cancels its pending load and shows the placeholder.